The operation windows (Jog, Auto-Tune, Direct read/write) open wherever the MDI area happens to place them, and their border can be dragged, although their contents never grow. They should open centred with a fixed border, like the other tool windows. While the communication error is latched, the jog values still look live, so they need to be drawn as stale. The tune status hint must be blank while a tune runs and after one fails. The direct-access result text should show the right message after a read, and that message should clear once a write follows.

Today the operation form tests cover jog close refusal, tune failure, direct Fx/Bx access and the text/flag/timer bookkeeping of every window. Nothing checks how the windows are placed or framed. Nothing checks how a value looks once the link has latched an error. The monitor, alarm and trend windows are getting the same treatment, so the operation windows should meet the same bar. The simplest way to hold them to it is a test that opens all three through the bench's Open helper and asks the same questions of each.

For placement I will use the shared helpers in the child-placement support header, HasFixedBorder and IsCentredInArea, rather than checking geometry by hand in each test file. Centring depends on the area's size and the window's final size. A local calculation would drift from the monitor tests' version, and a shared predicate keeps one definition of "centred". I will pass the window's objectName as the failure message, because three windows go through one loop and a bare failure would not say which one broke. The forms themselves will probably need their subwindow frame fixed and a centring step on first show. I still need to check how the bench's Open adds the window to its area.

For the stale look, the jog form should consult CommErrorLatched on each refresh tick. I will drive JogRefreshDataTimerTimer directly with the flag set and then cleared, and check Label5 through ShownStale from the stale-look widget header. Running both states in one loop matters. It shows the look clears again once the latch drops, not only that it can be switched on. Sharing that helper with the monitor tests keeps the meaning of "stale" in one place instead of each form picking its own colour.

The tune hint is a smaller fix. TuneStatus currently reads as idle even while the tune runs. After a failure, a language change repaints it, so ChangeLanguage is the edge case: it must not restore the idle text over a failed run. The test checks the hint right after Start, then calls ChangeLanguage after the red failure message in TuneStatus1 and checks the hint is still empty. The red message and the cancel behaviour stay as they are.

In the Bx direct-access test, the expected result text after a read changes from catalogue message 173 to 1101. I will then select the value field, type 5, press ROMWriteBtn, run the direct timer and the data-fresh tick again, and check that 1101 no longer appears. This shows the message describes the read just delivered rather than sticking to the label. The existing minus-refusal part and the RAM address read that follows stay unchanged. The catalogue needs entry 1101, and I still need to confirm it exists in every language file.

The new slot goes into the private slots list. The test file needs the two support headers included. The casts assume the bench returns the form itself as the subwindow, as the static_cast to TJogForm implies. I still need to confirm that TJogForm derives from QMdiSubWindow.